Ravelin cannot open Ogg Opus or FLAC files. Asking it to play or inspect one fails with the message that the file is neither WAV nor Vorbis, Musepack or MP3. Opus and FLAC are meant to become recording formats next to MP3 and WAV, so the player and the info and append commands need to recognise such files. Each should report its own format name, "Opus" or "FLAC".

The header declares `ReaderKind` with PCM, ADPCM, GSM, VORBIS, MPC and MP3, and `create_reader` tries the readers in that fixed order. The factory returns the first reader that accepts the file's contents. I am adding OPUS and FLAC to the enum so that `FileReader` can name them in `format_name()` and dispatch them in `accept()`. That dispatch probably needs new `link_opus` and `link_flac` methods on the visitor, and every implementation of it needs a look. Both new readers decode to PCM themselves, as Vorbis and MPC do, so they need no decoder filter behind them. The header comment on the factory and the comment listing format names also have to change to match.

Placement in the order matters. I put Opus straight after Vorbis, since both are probed as Ogg. FLAC goes after Musepack. MP3 stays last, because its search for two consecutive frames can mistake another format's data for MP3 frames; I am writing that reason into the comment so nobody moves it later. The refusal text in the implementation should list Ogg Opus and FLAC too.

Tests should check three things: an Opus and a FLAC file each come back with the right kind and format name, a Vorbis file is still detected as Vorbis and not Opus, and a FLAC file is not taken as MP3.